The generated proxy classes, such as ObjectJArray, Object and Class, have a pointer constructor that takes ownership of its argument and may delete it. Because that constructor is implicit, passing the address of a local where a by-value proxy is expected compiles and can delete a stack object. That misuse should fail to compile. The headers should also state clearly who owns what for the jobject forms, assignment and comparison.

Today ObjectJArray(ObjectJArray* other) is a plain, non-explicit converting constructor. Its comment says it takes other over and deletes a proxy that reports must-be-deleted. Because it is implicit, any function taking an ObjectJArray by value silently accepts &local and builds a temporary through it. The caller thinks it is handing over a reference, but the callee now owns a pointer to an automatic object. If that object reports must-be-deleted, the result is a delete of stack memory. The fix is to mark the pointer constructor explicit, so that conversion only happens when someone writes it out. Removing the constructor would also stop the misuse, but direct construction from a heap pointer or null is a real use and should keep working. For the same reason I leave operator=(ObjectJArray*) alone and only document that it takes over as the constructor does.

The same generated pattern appears in Object, Class, Throwable, IntJArray and ClassNotFoundException. All of them need the same change, so the generator template probably needs it as well. Existing call sites that relied on the implicit conversion will stop compiling and probably need rewriting. While I am here, I am documenting ownership elsewhere. The jobject constructors take a local reference over and delete it before returning, while a global or weak reference stays with its owner. Comparisons take nothing over. A compile-time test should check that the pointer type is not implicitly convertible to ObjectJArray, and that new-pointer and null construction still work.